At launch the brew package query begins only after the studio window is built, even though brew's answer is the first pass's longest wait. Brew should be asked while the window is being built, so the first refresh finishes sooner. It should still be asked only once.

Today startFirstWork calls the private startFirstHomebrewQuery first. That bumps scanGeneration, sets up deliveriesBeforeFirstPass and starts the query, so brew's answer can be held until the first pass takes it. Because it runs only from startFirstWork, and the app builds its window and menu bar before that, brew sits idle during window construction. I mean to rename the helper to startHomebrewQueryAhead, make it public, and have the app's constructor call it before buildStudioWindow. startFirstWork keeps calling it, so it must be idempotent. I guard it with a new firstHomebrewQueryStarted flag via std::exchange, the same pattern as firstWorkStarted. The second call is then a no-op and the query already running is left alone, not restarted.

Tests should pin down several things. Asking ahead twice runs brew's info query once. Nothing else of the first work runs early: no items are shown, no apps are scanned, and the stored files are not loaded. Once started, the first pass uses the held answer without asking brew again. I also need to check that a view model destroyed before it starts, as when another copy is already running, stops the pending brew rather than waiting on it.